Tests have no way to make the program's ordinary atomic file saves fail part-way. Those saves always write through POSIX files, so error handling on the real save paths goes untested. Tests need to divert the saves of their own thread to a failing writer for a limited scope, then get normal behaviour back afterwards.

Today the overload of atomicWriteFile that takes only a file name and bytes always builds a TPosixFileWriter and hands it to the three-argument overload. That overload already accepts any TFileWriter, but the program's callers never pass one, so a test has no hook below them. I want a scoped override object, non-copyable, that installs a factory returning std::unique_ptr<TFileWriter>. The two-argument atomicWriteFile uses that factory when one is set and falls back to POSIX files when it is empty. The factory lives in a thread_local, so parallel tests on other threads are unaffected. I prefer this to threading a writer parameter through every caller, which would touch far more code just for tests.

The constructor saves the previous factory and the destructor restores it, so nested overrides unwind correctly. The header needs functional and memory. A test should pin down several things: an override makes a top-level save fail part-way; after the override's scope ends, saves succeed again; nesting restores the outer factory; and another thread still writes real files.